The print services decide whether a communication queue is idle by reaching into the scheduler and scanning each slot's state themselves. That knowledge belongs to the scheduler. The scheduler should answer "is this queue busy?" directly, so callers stop duplicating slot-state rules, and the answer should be covered by its tests.

Right now the queueIdle lambda in AppContext::printServices walks every slot from 0 to Proceso_Comunicacion::kSlots. For each one it calls scheduler_.Estado_Solicitud and treats kPendiente or kEjecutando as busy. This works, but it copies the scheduler's own idea of "occupied" into the UI layer. Any change to the states would have to be mirrored here. The scheduler already offers a similar query, Solicitud_En_Espera, which asks by command code across queues. A per-queue counterpart belongs next to it.

I'll add a const Cola_Ocupada(cola) to Proceso_Comunicacion. It runs std::any_of over estado_[cola], matching the same two states, and the header gets a comment to match. queueIdle then becomes a simple negation of Cola_Ocupada. The queue index isn't range-checked, which is the same as before. The scheduler test should check that queue 0 reports busy while request 62 is still pending, and that queue 1 reports not busy.